Two kinds of hand-edited settings file are handled badly when the program saves changes to them. In a file whose lines end in a lone CR, as an old Mac editor saves it, new lines still end in LF or CR LF, which leaves the file with mixed line ends. A file that starts with a byte order mark and then a header running on to the end of the file can get new sections placed wrongly or an extra "[General]". Form feeds and vertical tabs after the mark are also not treated like blanks there. Saving should keep the file's own style and read back correctly in Qt.

Right now build() picks the line end for new lines from the first line. It uses "\r\n" only when the bytes at lineEnd(1) are exactly CR LF, and "\n" otherwise. So a file like "[S]\rk=1\r" gets "\n" appended after its lone CRs. Qt's INI reader ends a line at a CR just as it does at an LF, so the file still reads, but it comes out mixed. The existing case "a new section after a lone CR" even expects "x=a\r\r\n[Gateway]\nP=1\n". I want new lines to copy a lone CR too, and to fall back to LF only where the first line has no end. That old case's expectation becomes "x=a\r\r[Gateway]\rP=1\r". I'll add a companion case whose first line ends in LF ("x=a\ny=b\r") to pin down that the first line still decides, and that output stays as it was before.

The byte order mark problem is in parse(). mOpenStart, mOpenHeader and mOpenIsSetting are recorded before line.start is moved past the mark and its blanks to a '['. So for "\xEF\xBB\xBF[A]x=\"" the open line is not seen as starting with a header. I'll record the open-line facts after that adjustment, so the header is judged after the mark. New sections should then go before "[A]" with no "[General]" of their own. A case like "[A] ; x=\"" is only a comment, so the new section still goes after it. A bare "x=\"" still gets its "[General]", and a header on its own line with CR LF keeps its place and its line ends.

What may lead the first key after a mark is wider than blanks and a second mark. Form feeds and vertical tabs belong there too, as do repeated marks. These bytes belong to that key only; on any other line the reader skips them. So a line moved up from further down must be kept apart from the mark, as in "\xEF\xBB\xBFk=1\n\fb=2\n". A file that ends inside such a first line has no room for any new line. The change must then keep the bytes, list keptKeys, and give a noRoom message that names what line 1 starts with and how to fix it.

The test helpers must agree with this. hasNoRoomAtAll currently checks only a space, a tab or a second mark after the first mark. I'll widen it to space, tab, form feed and vertical tab. misplaced() counts any header with a matching prefix as a place for a new section. A header the file ends inside cannot take anything after it, so when endsInsideALine() and the header ends at the file's size, it must not count as placed.

For tests, I'll write fixed cases for lone-CR files: appending to an existing section, adding a new section, files with and without a final CR, a mark, an open quote and a trailing backslash that forces a "[General]". I'll also check that CR LF and LF files are unchanged, and that a mixed file follows its first line. Then I'll run a randomized round of files normalized to one line end style, with a first line that has its end. Either the output keeps every end alike and reads as wanted, or the change is refused only where hasNoRoomAtAll holds.

For the mark cases I'll check the exact noRoom wording for each lead, and a randomized round of mark-prefixed files built from leads and first lines of every kind. Each output must read back consistently in our reader and in Qt. Refusals must come only where there is truly no room, and they must carry a message. misplaced() must find no stray "[General]", and enough no-room files must come up for the check to mean something.